Horizon search copies and updates the whole own-side gain map for every node before it looks at any leaf, but most of these nodes fail high on a cell whose gain the move does not touch. That update should be skipped when it cannot matter, with the search returning the same values as before.

Today `horizonSearch` copies `frame.ownGains` and runs `gainsBeforeMove` first, then calls `bestLeafScore` on the updated map. A stone changes gains only on the four lines through its cell, at most six steps away. So if some leaf cell off those lines (or farther out) already reaches `beta` with the old gains, the node fails high without the update. I apply this only in the `stoneAddsNoCombination` branch. I build the updated map lazily, on the remaining paths. The leaf check skips `parent.cur`, the move's own cell. The move's new neighbours are missing from the parent list, but they lie within two steps of it, and a cell left out of the check can only cost a cutoff. The check can therefore miss a cutoff but never claim a false one. I still need to confirm that the `static_cast<Score>(base + gain)` comparison matches `bestLeafScore`.

`gainAfterMoveAt` already decides which cells are unchanged, inline. I move that test into one constexpr predicate in the header, `gainUnchangedBy`, so both places share it. It tests rows or columns beyond ±6 instead of `steps`. On a row, rows is zero; on a column, columns is zero; on a diagonal their magnitudes are equal. So the bound means the same as before. Once that early return has run, only a line within six remains, so falling through to d = 3 with steps = rows is correct. A test should check `gainAfterMoveAt` against a full update for every pair of cells, and that `horizonSearch` returns the same scores with and without the shortcut.